The test helper can change the registry, forget tray icons and broadcast messages, but it cannot flip Windows' "Show animations" setting. The agent is now meant to follow that setting as soon as WM_SETTINGCHANGE arrives. Without a way to turn it on and off from a script, nobody can check that from end to end. The helper should offer a command that sets it to 0 or 1 and announces the change.

Today the helper's main reads a command word and sends it to one of several handlers. It already handles regdel, trayforget and broadcast, and anything else returns kUsage. The agent's dialog now reacts to WM_SETTINGCHANGE by calling OnMotionSettingChanged, and the fake platform has a motion flag. So the unit tests cover the logic, but a real run needs something that actually changes the system setting. I'll add an "animations 0|1" command next to the others, describe it in the header comment, and route it in main.

The handler follows the pattern of the existing ones. With fewer than two arguments it returns kUsage. It parses the value with Number, where any nonzero value means on. That boolean goes through SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION, passed as the pvParam pointer, which is how that action expects it. I pass SPIF_UPDATEINIFILE so the value is stored, and SPIF_SENDCHANGE so the WM_SETTINGCHANGE broadcast reaches the agent. Posting our own broadcast instead would not change the setting the agent reads back. Success returns kFound and failure returns kMissing. A script should check that the icon stops or restarts its motion right after each toggle, and it should restore the setting afterwards.